The command-line coverage run ignores the obstacles saved in a scene. Coverage is computed as if the room were empty, so cameras appear to see through pillars and furniture. Voxels inside solid objects are also counted in the report's iso-condition and map-band tallies and in the "seen by at least" volumes. When a scene has obstacles, the run should let them block the cameras' view. It should leave the space they fill out of every count and volume, and state in the JSON report how many obstacles there were and how much volume they take up. Scenes without obstacles should report exactly as they do today.

Today RunCoverage builds a CCoverageVolume, sets the resolution camera, computes, and passes the result to BuildReport. BuildReport loops over all n voxels, counting those where IsoConditionHolds on SeenCount and tallying map bands where mapBand[t] is non-negative. It then passes the histogram and n to VolumeSeenAtLeast. Nothing in this path refers to the scene's obstacles. The volume class can now take an obstacle set and build a COcclusion during Compute, but only if someone hands it the set. So the first step is to call SetObstacles with scene.obstacles before computing.

I only set obstacles when the set is not empty. The header says a null or empty set gives the classic coverage, so skipping the call is equivalent. It also makes clear that an empty scene takes the old path. I dereference scene.obstacles without a null check, both there and for GetCount. That relies on the scene always holding a set, and that is worth a quick look where the scene gets loaded.

In the report, the question is how to exclude inside voxels. I can ask the volume per voxel with InsideObstacle(t), or I can fetch GetOcclusion() once and test Inside(t). I take the pointer once, as CountAndResolve does, because its null state also tells me whether to add the obstacles block at all. Inside voxels are skipped before both the iso-condition and the map-band tallies, even where a band was assigned. For the volumes, I reduce n by InsideCount so the total no longer includes solid space. The histogram from SeenHistogram probably still bins inside voxels as seen by zero cameras. I need to check that, so that the zero bucket and the reduced total agree and the "at least zero" volume comes out as the free room volume rather than something inconsistent.

BuildReport gains an obstacleCount parameter, because the report needs the number of boxes and the occlusion only knows voxels. The obstacles entry holds that count and a volume_m3 of InsideCount times the voxel edge cubed. It appears only when the computation actually had an occlusion, so reports for scenes without obstacles keep their existing shape. An obstacle lying entirely outside the grid still produces an entry, with zero volume, which seems honest.

A test should run a scene containing one box and check several things. The obstacles entry should give the box count and a volume equal to the inside voxel count times the edge cubed. The "at least zero" volume should drop by that amount. The iso-condition and map-band counts should exclude the inside voxels. The same scene without the box should produce no obstacles key and unchanged figures.